During data collection, the window session and the command-line tool each work out for themselves what to show for a stored point. Each keeps its own Vmax tracker, runs the fouling analysis, formats the last reading and asks the run how many points the record holds. Recalculating and thinning the record is also left to each target to implement. The two front ends can therefore drift apart, and the same work is written twice. The run itself should recalculate the record and analyse the trial. It should then hand every observer the finished figures and texts, so that windows and the command-line tool only display them.

Today CollectionSession::PointStored receives the point and the whole recalculated TWineRec. It feeds AnalyzeFouling(record) into its own VmaxTracker member and formats LastReadingText, VmaxIntervalText and BestLawText itself. ShowPoints asks run_.PointsInRecord() directly. Collapsed also gets the record, but never uses it; it refreshes the point count from run_.PointsInRecord(). On the other side, CollectionTarget requires Recalculate and DataCollapse from every target, so FileTarget in the command-line tool carries MessageBoxes just to call Calculate, and its printer probably keeps a second tracker. The analysis and recalculation are duplicated per front end, and that is the root of the drift.

I am moving recalculation and thinning into CollectionRun. It calls Calculate with its own boxes and then target_.Refresh(), and DataCollapse is followed by that same Recalculate. A tracker in the run fills an enriched StoredPoint: pointsInRecord, lastReading, the VmaxTrackerStatus, vmaxText, bestLawText and a one-line vmaxLine for the printer. Collapsed then passes an int point count instead of the record. An alternative would be to keep passing the record and only share the formatting helpers. That still leaves each observer owning a tracker whose state must see every point in order, so it is better for one tracker to live where the points are stored. In this session the tracker member and its include go away. ShowPoints takes the count as a parameter, and Begin passes run_.PointsInRecord() because nothing has been stored yet.

A subtle point is that the tracker is still updated even when the progress window is gone, since the early return in PointStored already came after the update. That is kept, because the Vmax status stays continuous. The window target's implementation of CollectionTarget needs checking so that it drops Recalculate and DataCollapse and keeps only Refresh. Tests should pin down that the stored point's count, texts and Vmax status match the recalculated record, and that a collapse reports the halved count along with the doubled interval.